Moving functions is not one step today. A far exchange moves a list entry twice, and if the list refuses the second move while the first is being taken back, the list is emptied to avoid leaving it out of step. Up, Down, Move to Top, Move to Bottom, drags, and undo and redo should each put the function at its new position in a single list move, with the document following and never failing once the list has moved. The history should also tell a single move apart from a sort's new order.

Today ExchangeFunctions accepts any pair a < b whose blocks stand in order. It swaps the two declaration lines and puts the run of lines from the first block's start to the second block's end in place with four reverses. It then shifts the records in between by the difference in block lengths. ExchangeListEntries does its half for any i and j by moving the later entry to the front and then the earlier one back. If that second move fails, it tries to undo the first, and if even that fails it calls AbandonList. Up and Down call MoveFunction with a neighbour. So the one general move and the exchange are two separate pieces of machinery, and the far exchange has a failure path that loses the list.

The cause is that a far exchange is two list operations, and I can't make that pair atomic. A move is different: MoveListEntry already promises to leave entries and selection as they were when it refuses. If every move is one MoveListEntry followed by document work that cannot fail, then record i always describes entry i. I'll write RotateFunctions as that document half. It passes the declaration texts one slot along, the slots themselves staying put. It does a single std::rotate over the run of blocks from lo to hi, and then gives each record in between its neighbour's block length. I'll mark it noexcept and make sure it allocates nothing.

On top of it, CarryFunction moves the list entry, rotates the functions and selects the moved entry, without touching the history. MoveFunction first makes room in the undo stack, then carries the function, then records the step. That way the only steps that can throw happen before anything changes. The selection vector is also built before the list moves. I could instead keep the general far exchange and implement Up and Down through it, as the existing code hints. But that keeps the two-step list path, and it is exactly what I'm removing. ExchangeFunctions and ExchangeListEntries therefore shrink to neighbours only, b == a + 1. Each becomes one rotation or one MoveListEntry. A new ExchangeWithNeighbour does Up and Down from those two halves, selects the moved entry and records a FunctionMove.

The checks move into MovesAllowed. It requires a document without a problem, lo < hi, hi within lastFunction and within the functions vector, and BlocksInOneRun: blocks lo..hi contiguous, none of negative length, and every declaration line inside the document and outside the run. This is stricter than Exchangeable, which allowed any lines between the two blocks. With a rotation over the whole run, though, the in-between records can only be rewritten from their lengths if nothing else is interleaved. Empty blocks of length zero stay legal. Up still never fills position 0, while Down from position 0 still exchanges the first two.

Elsewhere, the history's MoveStep becomes a variant of FunctionMove and FunctionOrder, and RecordMove goes away in favour of RecordStep. The sort code records a FunctionOrder. Undo and redo have to dispatch on the variant, and I still need to check that path so undoing a move calls CarryFunction in reverse. The header comments for the two exchange halves need to say "neighbours", and MovesAllowed and CarryFunction need declaring.

Tests should pin down several things. ExchangeFunctions(doc, 0, 2) now returns kFalse and leaves the saved bytes unchanged. The out-of-memory test, which makes the list refuse or fail, must drive a neighbouring exchange such as 1 and 2 and still show the whole step or none. The far-exchange test should reach the same result through two far moves, checking that the block between shifts by the length difference. Up then Down should still give back the exact bytes, and a move with an empty block in the run should round-trip through undo and redo.